GUI tests reach into forms by touching designer-generated member widgets directly, such as the main form's password list or the settings form's tray checkbox. This ties the tests to each form's internal layout. Tests should find widgets by object name instead, so forms can be restructured without breaking the suite.

Right now this test checks that the password list is empty after opening a new key by reading forms().main->lstpwd directly. That only compiles while lstpwd stays an accessible member of the main form. Other tests do the same with settings->ctray and main->spsetClick(). Since the widgets already carry object names, probably from the UI definitions, I can look them up by name through a small typed lookup helper in the shared test support header. I could instead add public accessor methods to each form, but that widens the production interface just for tests. A findChild-style lookup keeps the forms untouched.

Here I need the helper's header and QTreeWidget for the cast, and the assertion stays topLevelItemCount() == 0. The helper should fail loudly if the name is missing or the type doesn't match, rather than return null and crash. In the account-deletion test, spsetClick() becomes a real click() on the spset QToolButton. That probably exercises the same slot, but the wiring still needs a look.